The accessibility test that opens an entry field's context menu by keyboard is fragile. It decides the popup is Qt's editing menu only if some command's text ends with a tab plus the native Select All shortcut. On platforms or styles where menu texts look different, the test fails even though the right menu opened. The check should recognise the field's own editing menu without depending on how the menu text is formatted.

Right now the test gives focus to window.edit, sends the context-menu key, and waits for a QMenu to become the active popup. It checks that window.menu is not visible. Then it builds the native-text form of QKeySequence::SelectAll and looks for an action whose text ends in a tab followed by that string. That relies on Qt writing shortcuts into the action text, and on the exact native rendering of the shortcut. Both can differ by platform, locale or Qt version, so the test breaks for reasons unrelated to accessibility.

I want a check that is structural instead. The field creates its standard context menu as its own child, so I will compare editing->parentWidget() with window.edit. To show that a real menu was populated and not an empty stub, I will require more than one action. The !window.menu->isVisible() check and the close-and-wait teardown stay as they are. The comment should say the menu is the field's child rather than describe text formats. If std::any_of is no longer used anywhere, the algorithm include can probably be dropped, but I still need to look.